The asset generator writes placeholder bitmaps for many dialogs, but several windows the game opens still have no image. These are the save/load message and slot-list windows, the Yes/No choice buttons, the save tag, the system menu's button strip, and the market list and market purchase dialogs. Without these files the screens either fail to load or draw blank. The generator should also produce these sheets, each at the size the game expects. The market list should carry its column headings so the rows line up under them.

The generator's main builds a table of named sheets and writes each one as an 8-bit BMP through Write, which wraps PictureBmp8. The table already covers dialogs such as DlgSales, DlgStatus and DlgSystemM using DialogBackground, and it has ButtonSheet and StackedSheet helpers for buttons. What is missing is simply entries for the save/load, system-menu-button and market screens. So the fix is mostly more rows in the table. I reuse DialogBackground for the plain windows, ButtonSheet for the Yes/No and save-tag buttons, and StackedSheet for the system menu's three 107-wide strips. The strips are 23 px apart, which I take to be the spacing the menu code steps by.

The market list is the one sheet that needs more than a plain frame. It needs headings for name, attribute, price and remaining, at fixed x positions on row y=44. I put that in a small MarketListBackground function that starts from DialogBackground and adds Picture::Text calls in the ink colour. Building it in place inside the initializer list would be awkward, and a named function keeps the column positions in one spot. I still need to check that the column x values match where the list code draws its rows.

A test should confirm that each new name produces a BMP, and that each BMP has the stated width and height, for example 282×190 for the market list. The write loop's ok flag should stay true once these sheets are added.